When the proxy is "auto", downloads and the network check use the system proxy for every host. They ignore the hosts that Internet Options puts on the bypass list, such as `<local>` or `127.0.0.1`. Those hosts should be reached directly, and the log should say so, as the browser does.

Right now DownloadFromUrl hands options.proxy straight to ProbeRange, and probably to the transfer calls after it. This happens whether or not the URL's host is on the system's ProxyOverride list. CheckNetwork does the same with choice.proxy. So a host the user excluded still goes through the proxy. The simplest fix in DownloadFromUrl is to take the options by const reference under a new name, `given`. I copy them into a local `options`. If the proxy is non-empty and HostBypassesProxy(UrlHost(url), options.proxyBypass) matches, I clear the proxy and log ProxyBypassedText once. Everything after that keeps reading options.proxy unchanged. That is why I prefer this to threading a bypass check through every call site. Where options.proxyBypass gets filled from the registry still needs a look.

CheckNetwork needs the same handling through ProxyForUrl. Its hints should also depend on the proxy actually used, not on choice.proxy. A test should set the registry values and restore them afterwards. It should check that a non-matching list such as "<local>;10.*" still routes the requests through the proxy. It should also check that a list with a space-padded wildcard such as "<local>; 127.0.0.*" goes direct, with exactly one bypass log line.